Building a new "Instrument" list entry for a file (name, path, family-specific extra attributes, then display attributes copied from the file) is currently spelled out inside Drumset. Other instrument families need the same entry layout. That logic should live once in the shared InstrumentList base, so every family produces entries the same way.

Right now Drumset::createEntry does all the work itself. It appends an "Instrument" child to the list and sets "Name" from fileNameWithoutExtension(file) and "Path" from parentDirectory(file). It then writes each pair from newEntryAttributes in order and finishes with copyDisplayAttributes. Only the newEntryAttributes part is specific to drumsets; everything else is generic. Any other family that needs entries would have to copy this sequence, and the copies could drift in attribute order, which shows up in the saved XML.

I'll put a protected static helper on InstrumentList next to copyDisplayAttributes. It takes the list node, the file, and a span of string_view pairs, so each subclass can pass its own static table without copying it. Drumset::createEntry then just calls the helper. I could have made createEntry itself virtual in the base with a hook for the extra attributes, but a plain helper is the smaller change. The header needs <span> and <utility>. A test should check that a created entry keeps the order: Name, Path, the extra attributes in table order, then the display attributes. It should also cover an empty attribute span and a file that isn't a family document.